Validating a large document against a DTD still costs far too much memory when it carries millions of ID attributes. libxml2 keeps a record of every ID value to the end of the document, roughly 150 to 180 bytes each, and forward references cost about as much again. We want ID and IDREF/IDREFS tracking to take much less room while reporting exactly what libxml2 reports today: duplicate IDs and references to unknown IDs, in the same words, through the same error channel, placed at the same spot, and across every libxml2 version we support.

Today `startDocument` gives the document plain ID and IDREF tables through `idTables.createPlain`. For each element it builds, `startInTree` counts the references before `build()`. It then calls `IdTables::settle`, which drops the references that the element settles, so that only forward references wait for libxml2's final check. Every 1024 elements, `idTables.spread` moves the tables to more buckets, which helps on 2.9 to 2.11. This keeps the time linear and trims the references. But every ID record still stays in libxml2's table until the end, and that is where the memory goes on documents with millions of IDs.

Settling and spreading more carefully cannot fix this. libxml2 needs its whole ID table to find duplicates and to resolve forward references, so as long as its table is the memory of what was seen, every ID costs what libxml2 says it costs. My plan is to let libxml2 record as it does now and then empty its tables after each element's checks. A private `takeIds()` hands each ID value and each reference (its value, the attribute's name and line) to an `IdRegistry` member that stores them compactly. libxml2 then always sees an empty table. It finds no duplicates and, at the end, no dangling references, so both checks become mine. `internals::takeRecordedIds` does the draining. It has to free each `xmlID` the way `xmlFreeID` does: leave strings the dictionary owns alone, and on 2.13 and later clear `attr->id`, because the attribute outlives the record and keeps its type. The plain tables stay only to keep 2.9 to 2.11 from pushing every value into the dictionary. Spreading goes, because the tables never fill, and so does the element counter.

There are three places where libxml2 records IDs, and `takeIds()` must run after each of them. The first is `startElement`, right after `registerEntityTextIds`, for elements that come from entity text. The second is `startInTree`, after `build()`, replacing the settle call. The third is `endElement` for elements validated through another context, after `xmlValidateElement`. If any of these is missed, IDs pile up again, and worse, a duplicate split across the two stores goes unreported.

The errors must read as libxml2's own, because callers filter and place them that way. `reportAsLibxml` fills an `xmlError` with domain `XML_FROM_VALID` and level `XML_ERR_ERROR`. It takes the file, line and column from the innermost named input and puts the reference's line in `int1`. When there is no such line, it uses the innermost open element's node. It clears `parser->valid` and sends the error through `sax->serror`. Duplicates use `XML_DTD_ID_REDEFINED` with "ID x already defined". Dangling names use `XML_DTD_UNKNOWN_ID` with "attribute A line N references an unknown ID \"x\"". These texts need checking against libxml2's wording for each supported version.

The end-of-document report belongs in a new `endDocument`. It acts only for the main parser, only when validating, and only when references are waiting. It walks `forEachDangling`, which gives one name at a time, so an IDREFS value with one unknown name among several reports only that name. The header promises this runs before libxml2's own final check. The SAX wiring that calls it still needs a look elsewhere. The header needs the new members and the `IdRegistry` include, and the internals header trades `IdTables` for `plainIdTables` and `takeRecordedIds`.

Tests should pin down the following. A duplicate ID is reported once, with libxml2's message, and the document is marked invalid. A forward reference resolved later produces no error. A dangling IDREF is reported at its reference's line. An IDREFS value is checked name by name. IDs inside entity text, and elements checked in another context, take part in duplicate detection. A non-validating parse reports nothing. Ideally, a large document shows memory that stays flat as the number of IDs grows.